When a recording is built, the video-capture format reads the DV standard (NTSC or PAL) from the global parameter table. If that value changes after recording starts, or if no parameter entry exists, the format can disagree with the rest of the build. Every format should take the standard from the settings fixed for the recording, so that each recording stays internally consistent.

Right now this format's build function works out `ntsc` from `Prm.standardDV`, guarding against a null pointer and comparing `Value` against 0. It is the only place here that needs `ParameterTable.h`. The other format builders (DV, WMV, DivX) and `Tdm` are moving to a per-recording settings object that is captured once in `BuildRecording` and exposed through `build.settings()`. This one should do the same. Then the whole recording reads one snapshot instead of mixing global reads taken at different moments. The alternative is to keep the null-guarded global read. It would still work, but it leaves this format as the one outlier that can drift from what the DV format and the audio-rate logic decided.

With the snapshot, the null check goes away. The default for a missing parameter presumably now lives where the settings are filled in, which I should confirm. The include can then be dropped. The `!= 0` test stays as it is, so any non-zero value still means NTSC. A test should build this format with `standardDV` set to 0 and then to non-zero. It should check that `DvEncoder` gets the matching `ntsc` flag even when the global parameter holds a different value.